When the program is started with "--console" but standard error is closed (for example launched as "prog --console 2>&-" from a terminal), its output should still reach the user. Today it does not end up on the terminal. With "--console" it should write to the controlling terminal and not create a log file. Without "--console", output should keep going to the log file next to the executable, even when a terminal is present.

The tests around this already check that "--console" is stripped wherever it appears and that an unknown option produces "unknown option: --nope" on standard error with exit code 2. A missing piece is the case where the console is requested but descriptor 2 is closed. The host probably decides where to send output only by looking at standard error. When that descriptor is gone, output either disappears or falls through to the log file. The user asked for the console, though, and a controlling terminal is still there. So I plan to fall back to the terminal when "--console" is given and standard error is unusable. That keeps the flag meaning "show me the output" and not "use fd 2". I will not change the default. Without the flag, the log file next to the binary stays the destination even if a terminal exists. Otherwise we would quietly stop logging for users who launch from a shell.

The test needs a real terminal, so it runs the copied executable under /usr/bin/script with "-qec" and "/dev/null" as the typescript, and skips when script is absent. It closes fd 2 with "2>&-". The first run checks three things: exit code 2, the unknown-option message in the captured terminal output, and no Thistlemoor.log in the binary's folder. The second run, without "--console", checks exit code 2, nothing about the option on the terminal, and the message written to Thistlemoor.log.